When an archive's directory block is damaged, the inspection only learns that the directory is bad. It cannot say which record failed or why. Users need a message that names the damaged entry and states the exact fault.

Today ValidateDirectory walks `entry_count` records and returns a bare bool. Each failure returns false without saying why: too few bytes left for a record, RecordSize below kMinRecordSize, RecordSize reaching past the block, or no zero byte ending the name. The inspector therefore cannot point at a record. My plan is to keep the same loop but return a result that records the first damaged record's 0-based index, its offset in the block, the RecordSize when it could be read, and a fault kind. The "too short" and "past end" checks become separate tests so each can be reported on its own. ValidateDirectory stays as a thin wrapper around the new function, so existing callers keep working.

Because the walk stops at the first fault, the records before it are known to be sound. The inspector can keep those entries and report the fault against the failing one. It can also note the DirectorySize header field, and for a truncated directory hint that EntryCount may be wrong. record_size is only meaningful once the field has been read; for kDirectoryEnds it still holds the previous record's RecordSize, or 0 when the first record fails. Tests should pin down each fault kind with the correct index and position, and should check that a sound block returns kNone.